When a screen reader user moves from one setup step to the next, the focus briefly lands on the control that leads back to the device list before reaching the new step. The reader announces that control first, which is confusing. The focus should go straight from the step being left to the new step's field, and a test should keep it that way.

In pushPage, the controller hides the page on top before it sets up and raises the next one. Hiding the widget that holds the focus makes Qt pass the focus to the next control in the window, which is the way back to the device list. Only after that does arrive() move the focus into the new page. Assistive technology hears both focus changes, so the stray control gets announced. I want to keep the old page visible until arrive() has placed the focus on the new one, and hide it only then, and only if it differs from the new page. If pageFor returns nothing, the old page still has to be hidden right away. Restoring focus by hand afterwards would not help, because the stray announcement has already gone out. Hiding it later avoids the stray change in the first place.

The existing arrival test goes through sign-in, password and the later steps up to complete. I'll add a watcher on QApplication::focusChanged for that whole stretch. For each new focus widget it walks up the parent chain looking for a QOVAHalvexOOBBaseView, and it records any widget that has none. After the complete step the recorded list must be empty, and any entries should be printed to make failures easy to read.